Today the GIS/navigation item under "Output format" cannot be chosen on its own. It is disabled and only follows the input's GIS item. A survey text track (oru/kvl, ASCII DMS or X, Y) therefore cannot be written to a GIS file or a route such as RTZ. A GIS input also cannot be written as survey text. When a file named like a route is the output, the output format should follow its extension. The user also needs a way to give the projected CRS (EPSG code) of X, Y tracks, because routes need it. The window should plot and list the tracks of such runs as it does for other runs.

Right now the window's GIS run is a borrowed batch command. GisRunResult holds a BatchOutcome and the report text, and the header includes cli/batch_run.h. The output's GIS item is disabled and only follows the input's item. StartGisRun only handles "GIS in, GIS out". The result shows how closely this is tied to the CLI: the tracks view prints "Total of 2 tracks in 1 files", which is a line meant for the batch report. That tie is why a mixed run such as survey text into a route, or GIS into survey text, cannot happen.

I want the window to run its own pipeline in both directions. GisRunResult should carry what the window itself needs: the PlotTrack list (from plot/tracks_handoff.h) for the plot, and a tracks_text for "Tracks of the Last Run". Once that is in place, the output group gets its own handler, RadioGroup5Click. FollowExtension picks the group's item from a chosen file's extension, so an .rtz output name selects the GIS item. The CLI options file also drops its GIS/nav includes and the format-name tables, so the CLI-side helpers for this probably need another look. In the window, the survey formats get short names like "oru", "dms" and "xy". A new EditCrs field holds the EPSG code. EnableDatumAndCrs turns it on only when the input is the plane X, Y format (item 2) and the output is the GIS item. The datum stays decided by the file's CRS when the input is GIS.

Tests should check several things. In the forced-choices cases, ToGis and PlaneToGis should now leave the output group enabled. A plane track saved as track.rtz should switch the output to item 3 and enable EditCrs; with 32631 entered, the run should write five waypoints. The tracks view should contain the line "Total of 2 tracks:". Error cases still need message tests, for example a route written from X, Y tracks with no CRS entered.